The environment file writer still talks to the user only in English. Its "no environment file has been named" warning, its write-error message, their captions and the progress window's "Processing Records" text all ignore the chosen interface language. Every other window of the program already follows that language. These texts and the progress window itself should appear in the user's interface language too, so the program reads consistently for non-English users.

Right now `EnvP` and `reportWriteError` call `vx::rtl::MESSAGE` directly with literal English text and captions. The progress window's `Init` sets `?Progress:UserString` to a raw "Processing Records" and opens the window without the translator attached. So neither its controls nor that string go through the dictionary. Other windows already route their texts through `translator()`. Several files each keep their own local `translated()` wrapper for this, and they are being moved onto a shared `envutil/hooks.h` that provides `translated` and `message`.

I'll include that header here and use `message(translated(...), translated(...), icon)` rather than adding yet another local wrapper. In `reportWriteError` only the fixed sentence and the caption get translated. `vx::rtl::ERROR()` and the target path are runtime values, so they are joined on afterwards with the same "|" separators. Translating the whole concatenated string would never match a dictionary entry. For the progress window I'll call `AddItem(translator())` before `Open(w_)`, so the window's own texts are translated as it opens, the same as elsewhere. The `UserString` text is set after opening, so it still needs an explicit `translated` call.

A test should switch to a non-English dictionary and check three things. A blank `TEXTFILE_NAME` should show the translated warning with a translated "Create File" caption and still return 0. A failed write should show the translated sentence and caption while the error text and path appear unchanged. The progress window should show its controls and "Processing Records" in the chosen language.